Copying selected rows from the grid view leaves out hidden columns, such as the tax index. When those rows are pasted back or imported, the lines have fewer fields than the model has columns, so the rows do not come back whole. Copying should produce every column of each selected row, hidden ones included, in column order, so that a paste reads back exactly what was copied.

Right now `SelectedRowsText` builds its column list from the horizontal header. It walks visual positions, maps each through `logicalIndex`, and skips any column that `isColumnHidden` reports. Each selected row then becomes the tab-joined `CellText` of those columns, ending in "\r\n". The output is the grid as the user sees it, with hidden columns gone and user-reordered columns in their visual order. A paste or an import probably reads fields positionally by model column, so both the missing fields and the reordering break the round trip. I could keep the header walk and just stop skipping hidden columns. But that would still follow the visual order, and a moved column would land in the wrong slot on paste. Looping over the model's own columns, 0 to `columnCount()`, matches what the reader expects.

The header comment for `SelectedRowsText` needs to say that every column, hidden ones included, comes out in column order. The existing test, renamed to say it copies every column, should expect the hidden tax index value "3" between the seventh field and the boolean columns for both selected rows. Comparing as `std::string` makes any mismatch readable in the failure output. The missing-model guard in `SelectedRowsText` and the current-row fallback in `SelectedRows` stay as they are.